When a capture waits for a page's lazily loaded images, the caller gets no word on progress until the wait ends. Callers want to hear, while the wait runs, how many of the page's images are in and out of how many. This lets them report progress or judge how long to keep waiting.

Right now the constructor adds the page-hold user script to the view's user content manager, fetching the manager inline, and sets nothing else up on it. The lazy-load script runs in the capture's own script world, and it has no way to post counts back to native code. I want it to post [done, total] pairs on a message channel. WebKit has to be told about that channel through webkit_user_content_manager_register_script_message_handler. It must be given the capture world, not the page world, so that the page can neither see the channel nor post to it. That means the world name has to be shared between files instead of staying local to the evaluation code.

I register the channel once, here in the constructor. The engine hands a world its channels as each page is made, so registering up front means every page has the channel. The document side then connects and disconnects its signal handler only while a capture is waiting on the pass, so messages at other times go unheard. I keep the manager in a local variable because I now use it twice. A test should check that counts posted from the capture world reach the callback during LoadLazyContent. It should also check that malformed or out-of-range pairs are dropped, and that a repeated pair is not reported a second time.